The setup form's test helpers add a team or a problem code by calling the button's click directly. They do this even when the tab holding that box and button is not in front. A user could not do that. The helpers should act the way a user would, bringing the tab forward first, and they should fail if a click does not land. That way the tests show what a person at the window can really do.

Today addTeam writes a name into cboAssignments and calls cmdSave->click(). addProblem does the same with cboProblems and cmdSavePC. Neither looks at which page of tabSetup is showing. A programmatic click() fires even on a hidden button, so the tests pass in cases where a user could never press the button. I want each helper to first show the right page, TabAssignments or TabProblems. Then it presses the button through UserInput::click, and I wrap that call in EXPECT_TRUE so that a click that fails to land gets reported.

I put this in a small showTab helper that clicks the tab only when currentIndex differs. A tab that is already in front needs no click, and I would rather not press it again, because clickTab may probably report false or act oddly when the tab is already current; that still needs a look. fillBusiness stays as it is. Sibling test files are moving to the same UserInput calls, so this file should match them. The tests should then show that both saves still go through when they are driven only through visible controls.